Every image format's reader and writer repeats the same "image empty or not a multiple of the row size" check, and each one hand-builds its error result. The size rule should be defined once and the refusals built uniformly, so that the formats cannot drift apart.

This file's write and read each check whether the buffer is empty or its size is not a multiple of kRowBytes. On failure they set r.error to BadImageSize or BadDeviceSize on a default-built result and return it. The other format files repeat the same test, sometimes written as n == 0 || n % kRowBytes != 0, and set other refusal codes the same way. I am moving both pieces into shared helpers in MemImage: isImageSize for the size rule and refusal for an error-only result. Then each early return takes one line, and the rule for "valid image size" lives in one place.

The behaviour here stays the same. A size of 0 or a non-multiple is still refused with the same codes, and the copy path is untouched. I have to change every format together, including the hex reader's refuse lambda, so that it starts from refusal. Tests should pin down that zero, 15 and 17 are refused for both directions and that 16 is accepted.